The painting benchmarks measure flood fill, inversion, joined strokes, the undo history and the view, but they have nothing for the shapes tool. A large filled ellipse is probably one of the heaviest single operations a user can make. It paints nearly every pixel of the canvas and records an undo step at the same time. We want a benchmark for this on a 4096x4096 canvas. It should report how long each paint takes and how many bytes the kept undo step holds, so that regressions in shape painting show up.

The benchmark file already builds a headless engine with benchEngine and times canvas work on 4096x4096 canvases, with History kept to one step through setBudget(0). I want the same setup for paintFigure from paint/shapes.h, drawing a FilledEllipse that covers the whole canvas, 0,0 to 4095,4095, with kPixelPen. The ellipse's run computation is probably changing at the same time: figureRuns now fills a thread_local table of insets once per row instead of calling ellipseInset on demand. A number on the full pipeline, painting plus saving tiles and cutting the step down to what changed, shows whether that is worth it. I time the whole call rather than figureRuns alone because the undo bookkeeping is part of what the user waits for.

One trap is that painting the same colour twice changes nothing. After the first run the step would then be trivial, or the call might not record at all. So I alternate between white and blue, and each iteration really changes the picture. Each call must return RecordOutcome::Recorded, otherwise the run is skipped with an error instead of timing a no-op. After the loop I report history.bytesHeld() as a stepBytes counter, which pins down how large one step is. Milliseconds suit this size better than microseconds. The file's header comment also needs to mention the ellipse.